The CAB reader refuses to open any folder compressed with LZX and reports it as not supported, even though LZX is a common codec in real cabinet files. Those entries should be decoded like the others. Data that is not a valid LZX stream should come back as corrupt rather than unsupported.

Today the reader lists the codecs of an archive (this fixture reports "lzx:21" and "mszip"). It decodes the first two entries, giving "abc" and "defgh". The LZX folder is turned away with ErrNotSupported, and the test holds that in place with a comment saying the folder is refused until the decoder is wired. The need is to route LZX folders, with their window size taken from the codec parameter, through a real LZX decoder. The reader should not keep special-casing them. Once that is done, the third entry is no longer refused up front but actually decoded.

The fixture's LZX payload is just "zz". It should read as a bad block type (7), so the decoder has to reject it with ErrCorrupt. I don't want it to treat the bytes loosely and return garbage, or to fall back to the not-supported path. The test should pin down exactly that: the first two entries still read back correctly, the LZX entry yields ErrCorrupt, and Close still succeeds. Whether the reader code and a new decoder both change is still to be checked, and a positive LZX round-trip fixture would probably be worth adding as well.